The drawing sources are formatted inconsistently. Some long calls and initialiser lists run past the column limit, while some short declarations, such as `ring` and `line` in this header, wrap when they fit on one line. The code should follow one formatting style so that later diffs only show real edits.

This header declares the canvas primitives. `ring` and `line` each wrap their trailing `float a = 1.0f` parameter onto a second line, but both fit on a single line within the column width we use, which is probably 100. `fill_round_rect` is longer and has to stay wrapped. Elsewhere the reverse happens: the menu code has a `for` body, two `Pt` initialiser lists and two `menu_backdrop` calls that run past that width. I want to run the formatter over these sources rather than hand-edit single spots, so that long lines wrap and short declarations join in a consistent way.

Only whitespace and line breaks change. The signatures, the default arguments and the comments stay the same, so callers and the generated images should not change. I still need to check that the other drawing sources go through the same formatter pass. A reasonable check is that the project still builds, that a second formatter run changes nothing, and that the output PNGs match byte for byte.